When a rotctld network client starts a hand-drive move and then disconnects, goes silent or crashes, the rotator keeps turning with nobody left to stop it. A move should end when the client that started it goes away, when any client sends a position, stop or park command, or when a move with no direction arrives. It should also end on its own after a bounded time unless the client keeps renewing it. Separately, a command a client sends without a line ending before closing its sending side should still run and get a reply.

Today `RotctldServer` hands every command straight to `m_actions`. Both `readClient` and `runPending` call the session with `m_actions`, so a client's Move goes directly to `RotctldActions::Move` and the server keeps no record of it. `dropClient` tears the socket down without touching the rotator. A client that sends a Move and then vanishes leaves the motors running until someone presses stop locally. A client that stays connected but hangs has the same effect. Nothing ties the drive to a client or to a time limit.

I want the server to sit between the session and the real actions. I'll put a small `Dispatch` object in place of `m_actions` in the session calls. It forwards SetPosition, Stop and Park after releasing any hand drive, and it handles Move itself. To know which client issued a Move, I set `m_reading` to the socket around each `Feed` and `RunPending` call and clear it afterwards. A Move with at least one key records that socket as `m_moveOwner`, restarts a single-shot `m_moveLimit` timer set to `kRotctldMoveMaxMs`, and forwards the keys. So a client that keeps sending Move keeps driving, and one that stops sending is cut off when the timer runs out. A Move with no keys, or one that arrives with no reading socket set, only releases. `releaseHandDrive` does nothing when there is no owner. Otherwise it clears the owner, stops the timer and sends `Move({})`, so calling it from several paths is harmless.

I could have changed `RotctldActions` to carry a client identity or a deadline. But that interface belongs to the main window, and ownership is a connection concern that only the server understands. Stopping on disconnect alone would also be too little, because a client that hangs while connected would still drive forever. That is why the time cap is needed too.

Some edge cases need care. `dropClient` must release before the socket is destroyed, and only when the dropped socket is the owner, so another client's drive survives. When a second client sends Move, it simply takes ownership. When any client sends SetPosition, Stop or Park, that releases whoever owns the drive. This is deliberate: an absolute command should never run with a hand drive still active. Stop and Park therefore issue `Move({})` before the real action whenever a hand drive is held. On the local side, the stop button handler also clears `m_remoteKeys`, so a stop there does not leave stale remote keys held.

The half-close case needs its own handler. I'll connect `readChannelFinished` to a new `readEnd`. It drains anything still buffered through `readClient`, then looks the client up again, because that read may already have dropped it. It then stops the idle timer and asks the session to run what is left via `RunAtEnd`, sending any replies back. `RunAtEnd` has to exist in the session and needs a check to confirm it treats an unterminated trailing command as complete.

Tests should cover these cases:
- A Move followed by a disconnect produces exactly one `Move({})`.
- A Move left alone is released after the limit.
- A repeated Move restarts the limit instead of releasing.
- A Move followed by SetPosition from any client sends `Move({})` before the position.
- A Move with no keys releases.
- A disconnect by a non-owner leaves the drive alone.
- A client that writes a command without a newline and then shuts down its write side still gets that command executed and answered.